The header's top comment, which describes which threads touch EngineState fields, also carries a note about the title sender's thread and its requests. That note belongs with the title sender's declarations. It should sit there so readers find it where the sender is declared.

The file opens with a comment on threading. It explains that the decoder thread and the main thread share EngineState, that `connected`, `inEncode`, `vorbisRestartPending` and `reconnectWaiting` are atomic, and that `titleLock` guards `currentTitle`. The same block ends with two lines about MP3 title requests. Those go out on the title sender's own thread, which touches no EngineState field, because each request carries its address, its bytes and the byte sink. That fact is about the title sender, not about shared EngineState fields, and it sits far from the section headed by the title_sender.cpp marker and the `AdminRequest` struct that the fact describes.

I'm moving the note under that section marker, just above the existing comment on `AdminRequest`, and dropping the file name from it since the section header already names title_sender.cpp. The wording otherwise stays the same. No code changes, so nothing needs testing. The only check is that the top comment still reads as a whole once the note is gone.